When a report's query waits on the server, for example because another session holds a lock on the entries, the reports dialog shows its progress dialog, "Выполняется запрос…" with "Отмена". Pressing "Отмена" does not end quietly. The cancelled statement probably comes back as a database error, and the user is told about a failure they asked for. Pressing "Отмена" should stop the query on the server and return right away. It should open no preview and show no message, and the next attempt should produce the report as usual.

Today `prepareWithProgress` runs `prepare()` under the progress dialog and treats only `reportengine::Cancelled` as a quiet stop, returning `std::nullopt`. That covers a user who cancels between report-engine steps. While the server is still executing the statement, though, cancelling goes through the database layer. What comes back is most likely a `data::DbError` whose kind is `DbErrorKind::Cancelled`. Nothing catches it there, so it escapes and probably ends up as a message to the user.

My fix is to catch `data::DbError` in the same place and return `std::nullopt` only when two things are true: the kind is `Cancelled`, and `dialog.cancelled()` reports that the user pressed the button. I don't want to swallow every `Cancelled` DbError. A cancellation the user did not ask for is a real failure and should still be rethrown and reported, whatever its cause. The same goes for any other kind of database error.

Before I rely on this, I need to confirm that pressing "Отмена" really asks the server to cancel the running statement rather than just setting a flag that is read after the query returns. The test is built to tell those two apart. It also needs `data/errors.h` included so the error type and its kinds are visible there.

The test has to create a real server-side wait. I start a separate psql through `scripts/dbctl` with a distinctive `PGAPPNAME`. It opens a transaction, takes an access exclusive lock on `accounts_dep.smena` and sleeps. I poll `pg_locks` until that lock is granted. Cleanup terminates that backend by application name. A `qScopeGuard` runs the cleanup if an `ASSERT` bails out early, so the lock never outlives the test. The session's own lock timeout is only a few seconds, so without changes the query would fail on its own before anyone could cancel it. To avoid that, I set `lock_timeout = 0` on the session connection with a `data::Command`. As a safety net, a 15-second single-shot timer releases the holder, so an uncancellable report finishes instead of hanging the suite.

The button click runs modally, so a `QTimer` firing every 20 ms finds the `QProgressDialog` once it is visible. It records the label text and the caption of the dialog's button, then clicks that button once. The intended behaviour is for progress to appear from half a second on.

After the click returns, the test checks these things:
- The label is "Выполняется запрос…" and the caption is "Отмена".
- No `ReportPreview` exists.
- The `MessageRecorder` saw nothing.
- The lock is still held.

That last check pins down the key claim: the query was stopped on the server rather than waited out until the holder let go or the safety timer released it. The test then releases the holder, dismisses the guard and clicks the report again. It expects exactly one preview and still no messages, which shows the connection stays usable after a server-side cancel. Finally it closes the preview.

One edge case is timing. If the dialog were never shown, the label would stay empty and the assertion on its text would catch that. Another is the retry: it depends on the cancelled statement leaving no aborted transaction behind on the session. That probably still needs a look in the database layer if the retry fails.